The keyword-table test fixture carries more than it needs. Its Dispatch helper takes an optional position out-parameter, and the tests probably never supply it. The sorted-key test also lists its lookup cases one per line and splits the check into match and no-match branches. I want this test trimmed so it reads quickly and holds its table compactly. Lookups that find no key should be expressed the same way as lookups that do. Every case must still be checked with the same coverage, and failures must still name the input text. This matches the tidying going on in the neighbouring test files.

Today Dispatch accepts a key, a text pointer and an optional char** position. When the caller passes nothing, it points position at a local copy of text. It then hands that through to ParserDispatch together with the entry found for the key. If no call site uses the third argument, the optional parameter is dead weight, and I can drop it and always pass the address of a local. I still need to check the rest of the file for any call that passes a position, because such a call would stop compiling.

The table test describes a no-match case with a null key. The loop then branches: it expects -1 when the key is null, and otherwise it asserts a non-negative index and compares the entry's key. If an empty string means "no match" instead, the check becomes a single EXPECT_STREQ of either "" (for a negative index) or context_->entries[index].key against c.key. That holds because no real key is empty, as the sorted key list confirms.

One thing is lost. A missing match for an expected key no longer stops at an ASSERT. This is harmless, since the ternary never indexes with a negative value. Inputs like "PageOrder: Ascend", "Title Report", "Pag" and "" still expect no match, and "Page1" and the bare "Page" still resolve to Page. With several cases packed per line, the table needs clang-format off/on guards so the formatter leaves it as written, the same way the CreationDate test table is being guarded. The `<< c.text` message stays, so any failure still names its input.